Several bench programs each repeat the same Vellum UI startup in main: set the module instance, initialize the shadow UI, and build a Wine-style "Z:" skin path from TREVAND_APP_DIR. Any change to how benches locate the program's skins has to be made in every copy. I want this setup defined once and used by all benches, with no change in behaviour.

Right now main begins by creating the BenchLog. It then calls CUIManager::SetInstance and CShadowUI::Initialize, both with GetModuleHandleA(nullptr). Next it prefixes TREVAND_APP_DIR "/skin" with "Z:", replaces forward slashes with backslashes, and passes the result to SetSkinPath. At least one other bench contains the exact same five lines, and there may be more. I'm moving them into a shared helper, bench::UseProgramSkins, in a header next to BenchLog.h. Every bench's main then calls it right after constructing BenchLog.

The ordering needs care. The instance has to be set before the shadow UI initializes, and the skin path has to be set before any window is created. The helper needs to keep the same sequence, and it also has to bring in the includes the removed code relied on, such as <algorithm> and <string>. The UIManager and ShadowUI includes can probably stay in the bench files for now. I should search for any other bench that still has its own copy. A test is simple: every bench should still load its skin and pass as it did before.